Character-level alignment of short ASCII lines is slower than it should be. Each byte gets copied into a 32-bit id sequence, and the aligner records results for both sides even though only the new line's kept characters get used. We want a cheaper way to learn which bytes of the new line survive. It must keep exactly a longest common subsequence, at every line length and alphabet size.

Right now `align` only takes spans of `std::uint32_t` ids along with an alphabet size. So every ASCII line pair gets widened into ids first, and `align_narrow` fills `keep_a` through `place_a` as well as `keep_b`, even when the caller only needs b. I plan to add a byte-string entry point that returns only b's flags. It will strip the common prefix and suffix itself, then hand the middle to the narrow solvers. To do that I'll template `Narrow` and `align_narrow` on the element type and allow a null `keep_a`. Past the 128-column limit it falls back to wide copies held in `wide_a_` and `wide_b_`. I'm not building a separate byte-only LCS, because the narrow bit-parallel routine already covers up to 128 columns. The byte stores can alias, so the walk should keep local copies of the pointers.

The test needs to be random. Alphabets of 2, 4, 26 and 90 printable characters should cover heavy and sparse matching. Lengths go up to about 220, so they cross the 64- and 128-column variants and reach the fallback. Empty inputs come up naturally. For each pair I check that the flag vector has b's length, that the kept bytes appear in order within a, and that their count equals `lcs_length`.